When a serial port fails to open, callers only get -1 back. They cannot tell a missing port from one that another program holds, or one they lack permission for. Users need that reason, along with the path that was tried, to fix the problem themselves.

Today SerialPort::open returns -1 for every failure. Underneath, serialOpen just hands back nullptr, whether the name maps to nothing, another opener holds the lock, or the device is no terminal. Splitting the return code would break every caller and test that checks for -1. So I keep the codes as they are and record the reason beside them. serialOpen gets an optional out-parameter for the reason. BytePort exposes openFailure(), which gives the reason and the devicePath exactly as passed to open(). The Windows and POSIX backends map their errors into the reason. The simulated port has to do the same, or tests built on it cannot tell the cases apart.

In this test file I want three things pinned. A port held by another SerialPort reports InUse and names Com3. A later successful open resets the reason to None, so a stale failure never lingers. A reopen that first closes the open Com3 and then fails on the nonexistent COM9 reports NoSuchPort. That last one also checks that the reason comes from the new attempt, not the port that was just closed.